When the trading-unit store or another SQLite-backed store cannot be opened or read, the user gets only a generic error with SQLite's raw message, and the calling code cannot tell why it failed. A corrupt file, a file missing tables or columns, and a file whose recorded format version does not match its contents all look the same. These failures should be reported in plain words, such as damaged, incomplete or wrong version, with SQLite's own text kept after them. Lock contention must still be recognisable as retryable.

Today SqliteDb::Fail reads the primary result code. It throws SqliteBusy for SQLITE_BUSY or SQLITE_LOCKED and a plain corvlib::Error for anything else. The constructor also throws a plain corvlib::Error when sqlite3_open_v2 fails. In both cases the code is dropped and SQLite's message is folded into one string. A caller that opens a store cannot tell corruption from a missing table without parsing a Chinese sentence, so the trading-unit store can only pass along the raw text.

I'll add an SqliteError that derives from corvlib::Error and carries the primary code and SQLite's own detail message. SqliteBusy becomes a subclass of it, so existing `catch (SqliteBusy&)` sites keep working. Callers that only know corvlib::Error still catch everything. Fail and the constructor compute the detail once and throw the right type. In the constructor, db_ may be null, so the code falls back to SQLITE_NOMEM to match the "out of memory" text. I considered adding more result-code branches inside Fail, but the meaning of a failure depends on the store, so I keep the classification in a separate DescribeStoreFailure. It maps SQLITE_CORRUPT and SQLITE_NOTADB to "已损坏". Because SQLite reports a missing table as a generic error, it matches detail text by prefix: "no such table" and "no such column" become incomplete, and "duplicate column name", which an upgrade hits when the columns it would add already exist, becomes a version mismatch. Anything else becomes "无法读取".

TradingUnitStore::File must rethrow SqliteBusy before catching SqliteError, because busy failures stay retryable. Tests should cover a truncated or garbage file that reports as damaged, a store missing a table that reports as incomplete, a mislabelled user_version that hits the duplicate column, and a locked database that still surfaces as SqliteBusy.